The editor's dialogs feel detached and half-English. Error boxes open with no owner, so they can appear away from the main window and leave it usable behind them. Qt's own buttons and file dialogs show English text. The file commands have no keyboard shortcuts. Escape does nothing while a panel or half-made connection follows the pointer. When a file is cut short, the user should get exactly one German message saying what could be read was loaded, and it should appear only after the title already reads "(Kein Titel)". Closing with unsaved changes must ask first, and cancelling must keep the window open.

Right now `TCanvasWidget::ErrorBox` builds its `QMessageBox` with a null parent, and the existing test, `ErrorBoxIsAnOwnerlessStopBox`, pins that down. I want the box to belong to the main window, so I will pass `window()` as its parent. That test has to become a `MainFrameTest`. It will check that the box's parent is the frame, that it is modal, and that its centre lies inside the frame's geometry, so it really shows over the window. It keeps the "Error" caption, the Critical icon and the text. The test calls the base `TCanvasWidget::ErrorBox` directly, because the scripted canvas overrides it.

The scripted canvas needs two additions. First, for the damaged-file case the order matters: the title must already read untitled when the box appears. So the fake `ErrorBox` will also record `window()->windowTitle()` at that moment. Second, the exit path asks a question, so the fake gets a `Question` override that records the text and replies from a deque of `Answer` values, falling back to No. With that, the exit test can mark the document changed, answer Cancel and then No, and check that the window survives the first Exit and closes on the second. It also checks two questions were asked and that the loop still ends with 0. The damaged-file test writes the saved bytes minus four to a temporary file and opens it. It expects exactly one error with the German text and the caption "Quarvin V1.01 - (Kein Titel)". The client side now reports a `Damaged` kind from `LoadBytes`. The frame code that turns this into an untitled document before the box is shown still needs a look.

For shortcuts, the cleanest place is the menu table itself. Each file entry gets a portable string ("Ctrl+N", "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q"), and `BuildMenuBar` sets it when one is present. Wiring key handlers separately would split the menu definition in two. The menu should show the keys in German, which only happens once Qt's own translations are loaded. So the test loads them first and compares the native text, for example "Strg+Umschalt+S". Then it presses Ctrl+Shift+S and Ctrl+N on the real window and watches the title follow the file. A separate test checks that Qt's Yes/No buttons, "Cancel", "Save As", "Look in:" and the overwrite prompt come out in German.

Escape should work wherever focus is in the window, not only when the canvas has it. So a `QShortcut` with window context on the canvas seems better than overriding `keyPressEvent`. It forwards to the client's `Escape`. That either ends a pending connection or sets a moving panel down at the last known pointer position. The test inserts a VCO (command 101), moves the mouse to (300,150) and presses Escape on the frame. It then expects the idle interaction mode and the new device placed at exactly that point.

The question box itself needs its own check outside the frame. I will put a canvas in a plain `QWidget` and require the box to be parented to that window. It should be titled "Frage", with the buttons "&Ja", "&Nein" and, only when cancelling is allowed, "Abbrechen". I sort the button texts, since the order on screen depends on the platform.

Pressing N should answer No. The button briefly animates its click before the box closes, so the modal handler waits, in steps, up to about a second for the box to disappear. Both the case with cancel and the case without should return `Answer::No`.